The "Preview All" window reads each listed file by its path again when it builds the preview. If a link is put into the scanned tree after the scan, the preview can read through it, and then it shows something other than what the run would change. The preview should read files beneath the scanned folder the same way the run does, so that what it shows matches what the run will do.

Today TPreviewForm gets the options, the list of file paths and its two callbacks, but no root. Its worker builds a TRunPreview from the options and the detail level alone. TRunPreview then calls LoadDocumentFile(path), which follows whatever is at that path now. A run reaches files through the folder it holds open, so the preview can disagree with it. TRunPreview is changing to take a const TTreeRoot& and read through it. That means the form has to supply one for its whole life, and for the worker thread's too.

Because TRunPreview keeps only a reference, the form can't just pass the main form's ScanRoot along and forget it. The main form clears ScanRoot and opens it again on every scan, which could leave the preview reading through a root that no longer exists. So the form takes a TTreeRoot by value, moves it into an FRoot member, and hands that member to TRunPreview in Work. This leans on TTreeRoot being movable, which I still need to check, and the caller that opens the form needs updating to pass ScanRoot in. The form's tests should still show a preview of files under the held root.